The test fakes cannot reproduce two real line failures. One is a port that is open but refuses every write. The other is a line that hangs up while a poll is waiting for a reply. Tests need both so they can check that a failed send reports why it failed and that a hang-up ends the wait early.

In the fake port, Output refuses a write only when `abierto` is false, so a test has no way to simulate an open port that still rejects every write. A new `escrituraFalla` flag makes Output return false in that case too, while the port stays open. That lets tests tell a closed port apart from one that is open but not taking writes, and apart from a hung-up line when `colgado` is also set. The link now classifies these cases when a send fails.

In PlataformaFalsa::EsperarEntrada, the wait returns early only when input arrives. A hang-up during the wait does not wake it, so the fake clock runs on past it. I read Colgado() before delivering scheduled events and return if the line goes from up to hung. I compare the before and after states, rather than just checking Colgado(), because a line that was already hung up has nothing to wake the wait; checking the state alone would make every wait on an already hung-up line return at once. Tests should pin down that the verdict arrives by the hang-up time and that the failed-send reason is one of PuertoCerrado, NoTomada or LineaColgada.